Rewriting a recording's header in place is not crash-proof. If power fails or the process dies partway through, the header can be left half old and half new, and the reader then takes that mix as a real header. This applies both to the current 32 KB-style header block and to the older ZKX1 form. After a cut-off rewrite, opening the file should give back one whole header, old or new. If no whole header is left, the file should be refused as torn rather than misread.

Today the writer rewrites the header block in place, and the reader parses the raw bytes straight away. For the ZK3 block that is `parse_header` on the block. For ZKX1 it is `parse_zkx1` on the 20-byte record, followed by the text. Nothing tells a finished write from an interrupted one. A separate sealing module (recording/header_seal.h) plans, stores and picks between a primary and a copy of an area. That module needs to know each format's geometry, and this header is the natural single place for it. The writer in the handler and the reader in the legacy code will both use these constants, so they cannot drift apart.

For ZK3, the sealed area is the block up to `kOffEndTag`. The text sits at `kOffXmlText`, its length is at `kOffXmlLen`, and 4 zero bytes sit before the seal. For ZKX1, the text starts at `kZkx1TextOffset`, the length is at offset 12, and there are 100 padding bytes. I'd rather keep the copy inside unused space in the existing layout than add a second header elsewhere, because that would move the frame slot offsets. A temp file plus rename would probably also clash with the handler's dev/inode identity checks on the file it holds open.

There are two edge cases. First, a ZKX1 area ends at `Header_Len` only when that value lies strictly between `kZkx1TextOffset` and `kZkx1MarkOffset`; otherwise it ends at the mark offset. The reader should also clamp the end to the file's length. Second, when the copy wins, `block_of_primary` must rebuild a full block from the prefix and text alone. Tests should pin down the exact boundaries of `zkx1_area_end`, the span length of `header_area`, and a round trip through `block_of_primary`.